The count of latency values at or below a bound can come out too high. A bound and the stored values are both rounded to whole microseconds, so a value a little above the bound can be counted as at or below it. Exported cumulative counts should never exceed the true number. They may fall short only by values within a microsecond below the bound, or within 0.1 % of it above 2.048 ms.

In `LatencyHistogram::add` a nanosecond value v is kept as u = (v + 500) / 1000 µs, so anything stored as u was strictly below u·1000 + 500 ns. `countsAtOrBelow` runs `microsecondsOf` over each bound, which rounds it the same way. It then treats a bucket as at or below the bound once that rounded figure reaches the bucket's highest microsecond. Take a bound of 1000 ns: it rounds to 1 µs, so a value of 1400 ns (also stored as 1) is counted although it is above the bound. The over-count comes from rounding both sides. I want the undercount to be the only error, never an overcount.

So I will compare in nanoseconds against the highest value the bucket could have held: its highest microsecond times 1000, plus 500. A bucket counts only if the bound is not below that figure. `add` already clamps negatives and rounds, so I can inline that and drop `microsecondsOf`. A negative bound now sits below every bucket and gets zero, which is correct. The header comment needs rewording to state the new guarantee. A test should add 1400 ns and check that a 1000 ns bound yields 0 while a 1500 ns bound yields 1. It should also check a wide bucket above 2.048 ms that a bound cuts.